Job code such as split, merge and folder listing is tied to the form object and to a bare stop flag passed next to it. Every caller, whether GUI, command line or test, has to hand over both separately, and FolderLister takes an unexplained `false`. The goal is to give jobs one host for the form and the stop request, and to make the listing mode readable at the call site. Behaviour stays the same.

Right now the command-line split builds a SplitContext from form, fs, clock and stop. gatherSources also passes the MemoryForm straight into FolderLister with a literal `false` for the listing mode. So the engine reads both the UI and the stop request through two separate arguments that every caller must keep in step. I want a single object that wraps the form and the stop flag, FormJobHost(form, stop). The context then becomes {host, fs, clock}, and FolderLister takes the host plus a named ListEntries::Files instead of the bool. I am not making the stop flag a field on the form. The host is the seam I need: a test or a different front end can supply its own later.

The host has to be built once, right after the stop signals are installed. It must come before gatherSources, because a signal during listing still has to make the job skip splitting through the existing stopSignal() check. gatherSources still takes the form to read the file-type text. It now also takes the host. The same swap applies to the GUI split job, which listed with `ctx.form` and false, and to the merge and join commands. Every test that builds a Split or Merge context needs a host, and the fixtures need it as a member declared after form and stop. The existing tests should keep passing unchanged in what they assert. Stop handling through the host is the thing to pin down.